The patient finder's searches, by hospital number and by last name, have no measurement for the case where another workstation is in the middle of a save. These searches only read, so they should come back at normal speed even while a save's transaction is open elsewhere. Before, they could sit out the lock's 10 seconds and then fail with Msg 1222. I want benchmarks that run these searches while another connection holds a write open. They should make any return of that stall or error plain to see.

The benchmark file already times the finder's list commands, for example the current in-patients look-up through `sp_ZEB_LoadInPatient`. Every one of them runs on the shared hospital connection with nothing else touching the store. So nothing here shows how a search behaves while another workstation's save is under way. That was exactly the situation in which a search used to wait out the busy timeout and fail with Msg 1222.

I'll add a helper that opens a second connection on the same connection string. It begins a transaction and runs a no-op update, `UPDATE ZEB..tbZEBActive SET CaseStatus = CaseStatus`, which takes the write lock without changing any data. With that held, the helper loops over the finder command on the hospital connection. It has to be a separate connection: a transaction on the same one would not contend with its own reads. The hospital-number and last-name searches get one wrapper each, and both are registered in milliseconds next to the existing fill benchmarks.

Some details matter here. The other connection rolls back after the loop, so the lock never leaks into the benchmarks that run later. If reads ever start waiting on the writer again, the first iteration would hang for the busy timeout and then throw 1222. That would show up as a failed or very slow run, not a subtle drift. I record the last result's row count as a counter, so a search that quietly returns nothing can't pass for a fast one. Whether reads are served during a held write is also worth checking against the existing workstation test that covers readers; these benchmarks add the timing side of that.